The simulator's Windows headers type things more loosely than the real platform. HBRUSH is an alias of HGDIOBJ, the pointer-wide integers are not spelled as the platform spells them, and the callbacks and API functions carry no calling convention. Code that builds against the simulator can therefore fail to build for the real target. The headers should match the platform's typing, and the message-window thread should compile cleanly against them.

Today the headers make HBRUSH an alias of HGDIOBJ, so RegisterWindowClass can store the result of GetStockObject(WHITE_BRUSH) straight into hbrBackground. On the real platform GetStockObject returns a generic object handle, and a brush needs an explicit cast. WindowProc is declared as a plain static function, while the platform's WNDPROC requires the CALLBACK convention. I am tightening the shared types so that HGDIOBJ is void* and HBRUSH is a distinct handle. WNDPROC becomes a CALLBACK pointer, and WINAPI and CALLBACK are defined empty when the platform doesn't provide them. LONG_PTR and friends move into the common types header and follow the platform's long and int choices.

That breaks this file in two places. The brush assignment needs a static_cast to HBRUSH, which is what real code does. WindowProc must say CALLBACK in both its declaration and its definition so that its address still matches WNDPROC when assigned to lpfnWndProc. A reinterpret_cast or a looser WNDPROC would hide real-platform mismatches, which defeats the purpose. Other call sites that relied on the old aliases, such as the keybd_event extra-info parameter and probably more, need a look too. A test should confirm that classes registered without a background still get the white stock brush.